Updating a product today replaces the installed version for good. If a new release breaks something, a user cannot get back to what worked before. They also cannot pick an older release that the signed catalog still offers. We want the replaced version kept beside the install. Going back to it should restore the bundle exactly, and going back a second time should undo the first. It must be refused while the product is running, with "Close Alpha first." A kill at any point must leave a complete, working bundle that the next run can finish.

The headless installer tests can publish only one release at a time. `publish` wraps the single release it is given in the one "alpha" product of a freshly stamped, signed catalog. To test installing a named older release, the catalog has to carry several releases at once. I'll add `publish_all`, which takes the whole releases array, and make `publish` call it with a one-element array. Existing callers stay unchanged, and only one place builds and signs the catalog.

Once updates keep the replaced version, the install directory holds more than the bundle. `AKilledUpdateIsRecoveredByTheNextOne` lists that directory and expects exactly "Alpha.app". It now also finds the hidden ".kavelo-kept.noindex" folder. I'll remove that one name from the listing before comparing. That keeps the test's real point, that no half-written bundle or cache file is left behind, without banning the kept copy.

The plist check only proves which version string is in place. It does not prove that going back gives the user the same bundle. So I'll write a `tree` helper that maps every relative path below a bundle to its kind: "folder", a symlink's target, or a file's bytes. Comparing the tree after going back with the tree taken after the first install pins down a byte-exact restore, including links, which a copy could flatten. I'll also assert `first != second`, so the comparison cannot pass by accident.

The main test installs 1.0.0, then launches and quits it so the record has a `last_launched_at`, then updates to 1.1.0 and goes back. I'll check several things. The reply is "1.0.0". Only the "installing" and "done" phases are emitted. The tree matches the first one. The registry names 1.0.0 as the version and 1.1.0 as kept, and the launch time survives the swap. Then, with the product running, going back must fail with code "running", message "Close Alpha first." and status 0. After that refusal, neither the bundle nor the kept record may have changed. A second go-back after quitting returns "1.1.0", with 1.0.0 now kept.

For a chosen version, I'll publish 1.0.0 and 1.1.0 and install the latest. Installing "1.0.0" by name must land that plist and leave 1.1.0 as kept. Asking for "0.1.0" must fail with "Version 0.1.0 is not available for this system." and leave 1.0.0 in place.

Crash recovery needs the pause seams, so that test skips when `KAVELO_TEST_SEAMS` isn't defined. For each of back-journal, back-swap, back-registry and back-finish, I'll start from a clean install dir and data dir, install and update, then start a paused host and send a raw rollback. I'll wait for the paused file and SIGKILL the host. What is on disk must be one of the two plists, with the executable present. The next rollback should install whatever the registry then lists as kept. After that, the kept path must hold the other version, and no going-back.json journal may remain. The other pieces belong to the surrounding work: the kept and held registry fields, the keep_previous setting, the new command table entries, and uninstall discarding the kept copy. The exact ordering inside the rollback implementation still needs a look when I write it.